The header comment of the code-check benchmark misdescribes what it measures. It says the ordinary-code case is compared with a load of the same binary without the check, and that only some cases have an anchor. The comment should match the benchmark, so readers can interpret its figures correctly.

The header claims the roughly 4 MB ordinary-code binary is measured "beside the load of the same binary without the check". It also says each binary is decoded once, with the loader's own check included, and that the check then alternates with its anchor "where it has one". As I understand the loader, it runs the check as part of loading, so the anchor for ordinary code is the whole load, check included. Every case, including the ordinary one, then has an anchor to alternate with. The wording needs both corrections. I should still confirm this against the benchmark body and the loader before I reword anything, because a comment that drifts from the code is worse than no comment at all.

I am only rewording the comment. The new text says the ordinary-code figure sits beside the whole load of the same binary, which runs the check too. It also says the check runs alone on the already-decoded tables and always alternates with its anchor, with medians reported. The parts about the SUB_WINDOW actions, the when-changed lists and counting heap through malloc stay as they are. Nothing here changes behaviour, so no test has to move. If the benchmark prints labels for its anchors, I should check that they use the same terms as the comment.